Paint keeps only one undo step and has no redo. Each Paint saves a full copy of the working, CMYK and full-depth images, so memory use grows with picture size even when a small area was painted. Undoing again only restores that same saved state. The mask that Paint rewrites is not part of what undo brings back.

Users want to undo and redo back and forth through their Paints. Each step should cover only the area the Paint touched, and the mask should come back with the picture. If memory runs out, the user should get a clear message, and the picture must stay intact.

Today SaveUndoState copies the overlay and display QImages, which share pixels until drawn on. It clones the working and full-depth bitmaps, and clones the CMYK bitmap when the colour type is FIC_CMYK. It remembers the revision, then calls RenderResult. RestoreUndoState copies the saved layers back. It swaps in an image only if a fresh clone of the saved one succeeds, so running out of memory never loses the picture. It sets the revision back only when the working image was restored. Because it restores a copy, pressing undo twice returns to the same state. There is exactly one step and no redo. The mask that OverlayToMask rewrites during a Paint is not saved at all, so after an undo the mask and the picture disagree.

The cause is the model itself: one slot holding whole-picture clones. Making it a stack of whole clones would multiply the memory cost by the number of steps. Instead, each step should record only the pixels inside the area the Paint can reach. That area is the job's reach combined with the bounds of the marked strokes. The step should also record the mask's codes from before OverlayToMask ran. Undo and redo can then swap those saved pixels with the live ones. A swap is its own inverse, so the same step serves both directions and needs no extra copy. I put this behind a history type in its own header and keep only the canvas's glue here. That glue is a Layers helper that gathers the overlay, working, CMYK-only-when-CMYK and full-depth images, the mask and the revision counter.

Ordering matters in PaintCommand. I record the mask runs before OverlayToMask touches the mask. I take the step after the job is known but before InpaintRegion runs, because a Paint without a step could not be undone. Both points can fail for lack of memory. If recording the mask runs throws bad_alloc, I show a message and return before anything changes. If taking the step fails, the mask has already been rewritten, so I swap the saved runs back into it before showing the message. The step sits as pending until the engine finishes; KeepUndoState then pushes it onto the history. A Paint that is stopped partway calls DropPaint, which swaps the pending step back into the layers and mask and discards it.

After any swap the screen has to show the changed area again. The old code re-rendered the whole result. Now I re-render only the step's rect of the result and display layers from the working image, then draw the overlay's marks back on top. The display is the picture with the strokes over it. Then I call update and emit RevisionChanged, since the revision moves with the step and the saved-state indicator depends on it. This needs rect-limited versions of RenderBitmapIntoLayer and a DrawStrokesOnto helper in the layer rendering code.

Other places change with this. The header loses the saved-layer members and gains the history and an optional pending step. OpenPicture clears both, because steps from the previous picture do not fit the new one. UndoCommand passes the mask, and a new RedoCommand does the same. Undo and redo return false when there is no step, which the commands can probably use to enable or disable their actions; that needs a look.

Tests should check several things. Paint, undo, redo leaves the working, CMYK, full-depth, mask and revision exactly as after the Paint, and undo alone restores them exactly as before it. Several Paints undo in reverse order. A simulated allocation failure at either point leaves the picture and mask unchanged. A dropped Paint leaves no step in the history.